The connection and trust screens read the network's link state and the practice room's state through references into shared structures that the network thread and the room's output reader also write. The old process-wide lock that guarded those reads is going away. These screens need a consistent copy of each state, taken the main thread's way, so what they draw and act on cannot tear.

Today DescribeConnection and DescribeTrust each take a const reference to net::Net().Link. DescribeConnection also checks net::Net().NetworkStarted and takes a const reference to PracticeRoom(). The trust button's click handler reads net::Net().Link.phase directly. All of these were safe only while NetLock serialized every thread. Elsewhere NetLock is being replaced by a LinkLock for the network side and a separate RoomLock for the practice room's reader thread. The main thread is meant to read through accessors that hand back a snapshot. Keeping references into shared state would mean reading fields while another thread assigns them, and the room's reader thread now takes only RoomLock.

So I take copies: a net::LinkStatus value from net::LinkNow(), a PracticeRoomState value from PracticeRoomNow(), and net::NetworkRunning() in place of the raw flag. Copying rather than locking inside the UI keeps these draw functions free of lock ordering. It also means one call sees a single coherent phase together with its trust data. The ServerTrust reference in DescribeTrust now points into the local copy, so it stays valid for the whole function. The click handler may read a phase that is slightly stale, which is acceptable because TrustPresentedServer and RequestAttempt are requests. The playtests' Locked helper moves from taking NetLock to draining the inbox first. A test should check that the notice follows the link's phase changes and the room moving from Starting to Running.